A template with no CSV file of its own names no file-name column, so a batch run with --csv has nothing to name the card files by. Users need to pick the file-name column, and a second one, from the command line for run, card and check, overriding the template's choice.

Today prepareBatch takes the template path, --out and --csv and plans the batch with the template's own output settings. The file-name columns (file_name_bind_col_name and its second) come only from the template. For a template without its own CSV file they are probably empty or point at nothing useful. So a run fed a CSV through --csv cannot name the cards as wanted. I add --name and --name2 to the shared batch value options and let prepareBatch take the whole ParsedArgs. After planning, prepareBatch matches each given name against the columns of the CSV file the batch actually reads, and writes the matched column into the plan's template. I do this in the one shared setup instead of in each command, so run, card and check all behave alike.

Edge cases: if neither option is given, nothing changes. If the CSV cannot be read, I keep the name as given and leave the report to the batch check. If the file is read but has no such column, that is a usage error with exit code 2, and the message names the option. Each command's usage text needs both options. A test should run a template stripped of its CSV with --csv, both with and without --name, and check the exit status and the written file names.